Some editor views are built from panel classes that other windows share, so they cannot carry the accessible-readout interface. Screen readers therefore get no role or current reading for them. Such a widget should be able to give its role and a live reading to assistive technology without changing its class.

Today the header offers AccessibleReadout for widgets that report a reading, such as LED displays and meters, plus a static changed() that tells listeners a value moved. Both depend on the widget's own class carrying the readout. The editor's new envelope views, volume bar and status bar are probably built from shared panel classes. Subclassing those just for accessibility would change them for every other window that uses them. So I want a free function, set_readout, that takes a widget, a QAccessible::Role and a std::function that returns the reading. The reading is asked for each time the screen reader reads the widget, so it never goes stale. That means pulling in QAccessible and functional.

The awkward edge is timing. The toolkit keeps the first interface it makes for a widget, and it makes one as soon as the widget is named. A registration made after naming or showing would therefore be ignored silently, and the comment has to say to register right after construction. The registration also has to end with the widget, so no dangling callback outlives it. A test should check that the registered role and text are returned, that the text follows later changes in state, and that the registration is gone once the widget is destroyed.